When two small, far-apart areas of a window are invalidated together, the paint pass also repaints every non-windowed control that lies between them. It does this because it tests controls against the clip's bounding box, not the clip itself. A transparent control in that gap then reads its own stale picture back as its background. Only controls that actually touch the update area should be painted, and the canvas should be able to say whether a rectangle touches its clip.

Today TWinControl::PaintControls takes DC->ClipRect() once and skips a control if it is windowed or hidden, or if its BoundsRect doesn't intersect that rectangle. The clip, though, can be a region made of separate pieces. Invalidating one control at the top-left and another at the bottom-right gives a bounding box that covers everything between them. The canvas already has PtVisible, but nothing answers the same question for a rectangle. I'll add a RectVisible(const TRect&) on TCanvas that maps R to device space with DeviceRect. It first intersects R with the clip's Bounds(), or with DeviceBounds() when there is no clip, so the cheap rejection comes before any region work. When a clip exists, it then intersects that part with the region and checks that the result is non-empty. PaintControls then calls it in place of the bounding-box test.

Tests should pin down several cases. A rectangle inside the clip's bounds but sitting in an excluded hole must report not visible. A rectangle touching the remaining ring must report visible. One outside the bounds must report not visible, as must one outside the device once the clip is cleared. At the paint level, a shape placed between two invalidated corners must keep its paint count unchanged. It should repaint once a small rectangle overlapping just its corner is invalidated.